The history file code has its own line splitter that duplicates the line-ending rule the rest of the program needs. As text handling moves toward UTF-8, there should be one shared line-splitting rule. History files must keep behaving the same: CR, LF and CR LF each end a line, and reading goes on past zero bytes.

Right now the history module defines SplitLines itself. It walks the text, cuts at the next CR or LF, and steps over two characters when the stop is a CR LF pair, so a trailing line end starts no further line. A shared text module is taking over string handling, and it should own this rule so other readers stop copying it. I'm deleting the local definition and putting a using text::SplitLines in the history header. That keeps every existing caller, including SectionEntries' callers, compiling unchanged, and I don't have to rename call sites. Wrapping the shared function in a forwarding function would add nothing.

There is one edge case. Tag text stops at a zero byte, but history text must not. The header comment has to say this, and I still need to confirm that the shared SplitLines takes std::string_view and does not stop at a NUL. Tests should cover lone CR, lone LF, CR LF, a trailing line end, an empty input, and an embedded zero byte followed by more lines.